Storing a learned fob currently takes only the raw device frame, so a caller that already knows the slot number has to build a fake one-byte frame to use it. I want the fob table to accept a slot number directly, keeping frame decoding separate from storing the fob.

Right now StoreLearnedFob in the key table takes the payload and calls LearnedFobSlot itself. That keeps the key table dependent on the monitor header. It also makes the command-line fob-learn path wrap an already decoded slot back into QByteArray(1, slot). I will change the function to take an int slot and check it against the range 1 to kFobCount, returning 0 otherwise. This check matters now because callers can pass any integer, including negatives and values above the table. With the frame parsing gone, the key table no longer needs the monitor include.

Every caller has to change. ConfigPages::StoreLearnedFob takes the slot and keeps a separate variable for the result. The CLI passes its slot directly. The fuzzer calls LearnedFobSlot on the frame first, and the page tests pass 3 and 8. I will split the tests. One test pins down the low-nibble decoding in LearnedFobSlot, including empty and out-of-range payloads. The other stores by slot and rejects 0, 8, -1 and 15.